The long-block inverse MDCT in the MPEG audio decoder is a hot spot: its inner accumulation over 18 input columns runs scalar, one output at a time. Make it faster on machines with vector registers while producing the same output samples.

InverseLong currently zeroes a 20-float array c, then for each of the 18 inputs that is non-zero adds v times the matching tables.imdct_long column into all 20 entries with a plain scalar loop. The compiler probably keeps c in memory and does not reliably vectorize that loop, so every column costs 20 loads, 20 stores and 20 multiply-adds. Since 20 is exactly five groups of four, I can keep five four-wide accumulators in registers across all columns and store them back into c only once at the end. Everything after that, from the folding into x onward, keeps reading c unchanged.

I'd rather not use intrinsics tied to one architecture. A GCC/Clang vector_size(16) float type, with memcpy-based load and store helpers added near BitReader, works wherever those compilers do and needs no alignment. The zero-skip stays. Each output is still summed in the same column order, so results should match. A test should compare InverseLong against the scalar loop on random and sparse inputs and require bit-exact agreement.